Listing a folder's messages is slower than it should be. To decide whether each message has attachments, the summary reader collects every subnode of the message and looks up the data block of each one, even though it only needs to know whether an attachment table exists. On messages with many subnodes, such as recipients or large properties, this adds many block lookups per row. The attachment flag should stay the same, but without that extra cost.

Right now ReadItemSummaryInto calls ReadSubnodeTree on the node's subnode block. That builds the full SubnodeList, and every leaf's bidData goes through LookupBlock. Then the only question asked of the list is whether FindSubnode finds kNidAttachmentTable. Most of that lookup work is thrown away. I'll give AppendSubnodes an optional `only` id, with 0 keeping today's behaviour. When a leaf is not the wanted id and has no bidSub, it is skipped before any lookup. A leaf that is not wanted but does have nested subnodes still has its data block looked up, because the existing rule skips a leaf whose data block is missing together with its subnodes, and I want to keep that rule. The summary code calls AppendSubnodes directly with its own `seen` set at depth 0. I still need to check that ReadSubnodeTree does nothing more than that, so that skipping it loses no fault handling.

I'm also changing ReadHeapPages to take the BlockRef that was already looked up instead of a bare bid, so the caller's lookup is not repeated. In ReadItemSummaryInto I drop the `ref.found &&` guard. That means ReadHeapPages has to return false itself when the ref was not found. GetNodeDisplayName keeps its own found check and just passes the ref along.

Tests should cover these cases. A message with many subnodes and an attachment table reports HasAttachment as 1. One without an attachment table reports 0. An attachment table nested under another leaf's bidSub is still found. A message whose data block is missing still falls back without crashing.